Reading cf32 samples as floats requires handing the reader a std::vector, which it resizes on every call, growing it to the request and then shrinking it to what actually arrived. Callers that reuse one buffer for a whole stream pay for this each chunk, and they cannot read into other contiguous storage. The float read should fill a buffer the caller already owns, up to its size, and report how many samples it wrote, or that nothing more is coming. Pipe handling, selections, byte order and the cf32-only rule should behave as they do now.

Today the float overload of SampleReader::read takes a vector and a maxSamples. It works out want from wanted(maxSamples), resizes the vector to want, and copies any held_ bytes from a cut sample to its front. It then calls fill straight into the vector's memory, shrinks the vector to n, byte-swaps on big-endian hosts, and returns the bool from handedOut. Every call therefore resizes twice. Growing a vector of std::complex<float> value-initialises the new elements, so a reused buffer is probably zeroed again on each chunk only to be overwritten. The pump lambdas in decodeStretch and in the input-path benchmark build a fresh vector and loop on this call.

I plan to take a std::span<std::complex<float>> and return std::optional<std::size_t>. The caller sizes the buffer once, and the span's size acts as the request. want becomes the smaller of wanted(out.size()) and out.size(). If that is zero, or handedOut says there is nothing more, the result is nullopt, just as the bool was false before. Otherwise the result is n, and the caller uses out.first(n). The byte swap must run only over out.first(n), not the whole span. Copying held_ bytes into the front of the buffer is still fine, because any held_ bytes are less than one sample and want is at least one whenever we get that far. I am leaving the double overload as it is. It scales integer layouts through bytes_ before they reach the caller's vector, so fill does not write straight into the caller's buffer the same way. Keeping one generic pump lambda for both paths would have meant wrapping the span-based call to look like the vector one, so the callers get two plain branches instead.

Both callers need rewriting. The Cf32 branch of decodeStretch gets a vector of kChunk samples, loops while !stop and !rx.full(), and pushes std::span(chunk).first(*n), breaking when the result is nullopt. The benchmark gets the same shape with 65536 samples. Any other callers of the float read still need a check.

The tests must now size their buffers up front: chunk(100) for the pipe test and chunkF(64) for the selection test. They should append only the first *n samples. They should still pin down several things. Four whole samples must come back across the 13, 11 and 8 byte writes. The trailing partial sample must throw the "ends in the middle of a sample (5 bytes" runtime_error. The 333-sample selection must match the double path. A Ci16 reader must still reject the float read with logic_error.